After a store run in the overview window, the line under the results is always shown in red. That includes a clean import, whose only line is its closing summary. Red should mean something went wrong. A clean run's summary should appear in the ordinary colour, and problems should stay red.

Right now ProblemLine sets a red stylesheet once, in its constructor, so every summary it shows is red. In finishStoreRun I always pass it the import's closing line from the end of the report. When there is a result I also pass whatever ProblemSummary produces. So a clean import still lands as a red message, which reads as a failure. I'll have setProblems take a tone, defaulting to the problem tone so the other callers and clearProblems keep today's red. It will then set or clear the stylesheet on each call, rather than leaving it fixed from construction.

The run went well only when there is a result, storeRunner_ says the import didn't fail, and ProblemSummary of the result is empty. I need importFailed() on the runner for this, set after finished. Checking the summary text alone can't tell a failed import's closing line from a clean one. The cases a test should pin down are these: with a null result, a failed import, or a non-empty result summary, the label stays red. With a clean import and no problems, it is uncoloured.